The storage tests repeat the same boilerplate in many places. Editing a header or slot on disk always means parsing it, changing a field and serializing it back. Starting a fresh session always means resetting the store, pointing it at the folder again and clearing messages. I want these steps shared so the damage tests stay short and consistent across the month, to-do and phone files.

In this file, PatchSlot and PatchFields each spell out three steps: parse the record at an offset, run the change, serialize it back to the same place. The to-do, phone and container tests hand-write the same sequence for their own record types. The damage loop in ContainerDamage resets with ResetStore, SetDatabaseFolder(folder) and messages.Clear(), and the other fixtures do the same. I'll put a generic helper in the shared test header. It takes a pointer plus the parse and serialize functions, so any record type works without an overload for each. Because the reset touches `folder` and `messages`, it belongs on StoreTest as a member.

The helper has to write back to the same address it read from, just as the current code uses one offset for both reads and writes. PatchSlot and PatchFields keep their signatures, so every corrupt case that calls them compiles unchanged. The existing tests already pin the behaviour down. Each case must still refuse the write, show "File failed header check", and leave the file unwritten.